Reflexive verbs come out wrong whenever something has to precede the verb. Negated forms should read like "nesigailiu" and "nesitikėkite", and participles like "besimokantis" and "besijuokusio". A reflexive verb's passive should be only the impersonal neuter, such as "mokomasi" or "juoktasi". The generator should produce these forms correctly, because conjugations of reflexive verbs are otherwise unusable for negation and participles.

The conjugation code reads endings from class tables. Each tense's table keeps reflexive rows beside the plain ones: past classes 0..1 are plain and 2..3 reflexive, and future class 1 is reflexive. A reflexive form normally carries its particle at the end of the ending. When "ne" or a participle comes first, though, the particle moves to the front as "nesi" or "besi". The ending then has to come from the plain row that matches the reflexive one. Today nothing maps a reflexive row to its plain row. Special classes such as the present in -o, the past in -ė and stems already ending in "s" are probably only bare numbers at their uses.

I want each table's reflexive block described once, by its first row and its size. The plain row is then the reflexive row minus that first row, so present 7 maps to 3 (mokosi, rašo). The other approach the code invites is scattered range checks, or a separate set of plain tables, but the plain rows already exist. The conjugation file has to pick the row and the prefix from this, and it also has to place the prefix after "tegul ". Tests should pin down "nesimokau", "besimokantis", "mokomasi", a negated "tegul" form, and the mapping of each reflexive row to its plain row.